The portal window cannot run the RPC registration. That flow types each operation of an RPC into the portal's RPC forms and then leaves the window open so the user can finish by hand. Today the window assumes every flow logs on through the logon host and runs steps until it closes. It has no way to open the older window, whose start page sits on the application host and logs on by itself. It also cannot stop automating partway and hand the page over to the user. Step timers, the page time limit and page steps would keep firing on the pages the user opens.

Right now the window's constructor registers the batch flows with garanteFluxosLote. On each completed page, paginaCompleta builds the step table with montaTabelaPassos from the logon host, the application host and the module, then matches the URL against it. Step 0 always runs passoLogon. aoCarregar arms the page limit on every LoadStartedStatus unless the window is closed. On success it stops the limit and calls paginaCompleta, and it stops the limit again on stop or failure. Nothing lets a flow end its automation while the window stays up.

The RPC flow needs three things from the window. First, it needs the older window. When PedidoPortal::lJanelaAntiga is set, the table comes from montaTabelaPassosAntiga, whose entry 0 is the start page on the application host. Step 0 there does not log on. It reloads the page once, because the certificate may not have been offered the first time. I count the start page's visits in EstadoPortal::nRecargasInicio and reload only while the count is zero, so later visits to the start page do nothing. I keep the older window as a branch on the request, not a separate window class, because everything after step 0 is the same table matching and the same flow steps.

Second, the flow has to be able to let go. liberaJanela stops every step timer, the page limit and the frame timer, and sets m_liberada. After that, paginaCompleta returns early, like it already does for m_encerrada. aoCarregar no longer arms the limit, so the user can browse with no deadline and no step firing. Setting the flag when the pages already stopped running steps is harmless, since the early returns only make the window quieter.

Third, the RPC timers click buttons that lead to another page, and they must not act on the old page while the new one is on its way. I track m_carregando, set on load start and cleared on success, stop and failure. I also track m_paginasCarregadas, incremented only on success. A timer records the count before it clicks, in EstadoRPC::cargaAntesDoClique, and waits until the count moves and nothing is loading. Counting only successful loads matters. A failed load would otherwise look like progress, and the failure path already ends the flow on its own terms.

Other pieces go with this. The constructor also calls garanteFluxoRPC, and FluxoRPC.h is included. The header declares liberaJanela, liberada, paginasCarregadas and carregando along with the new members. The launcher side gets EnviarRPC and janelaAntigaDoArgumento, and the flow file itself defines the steps that use EstadoRPC. The caption " Browser" for the older window is probably set wherever the window title is chosen, and that still needs a look.

Tests should pin down the following. montaTabelaPassosAntiga puts the upper-cased application host plus CaminhoLogonRPC at entry 0 and keeps the rest of montaTabelaPassos. An older-window start page triggers exactly one reload across repeated visits and never calls passoLogon. A new-window step 0 still logs on. After liberaJanela, later loads arm no limit and run no step. paginasCarregadas goes up only on LoadSucceededStatus, and carregando is true exactly between a start and its outcome. janelaAntigaDoArgumento returns false only for a first argument that trims to "/HOM" in any case.